The RTF writer and the PDF writer each carry their own copy of the same output plumbing. That plumbing covers the error box and the break-out, creating the direct output file, writing at a running offset, the 64000-byte buffer limit, and resolving and delivering the output target (C, D, E, F, T, S). The copies have already drifted in small ways, such as how the "F" target's file is held and when it is closed. Both writers should share one implementation. Their behaviour, messages, error numbers and captions should stay the same, so that later fixes land in one place.

Today QVRTF carries its own versions of several pieces. ERRORMSG sets LERROR_ and CERROR_, shows a task-modal box captioned "RTF-Fehler" with the "QVRtf: " prefix, and throws rt::Break. The constructor creates HFILE_ in direct mode and reports "Fehler 101". WriteFile_ writes at NWRITTEN_ and reports "Fehler 310". BUFOUT_ checks kBufferLimit and reports "Fehler 100". RTFOUTPUT resolves the target itself: a target longer than one character becomes the file name with target "F", an empty target becomes "T", and the default name is "doc.rtf". It then branches over direct mode and the C, D, E, F, T and S targets. QVPDF has the same logic almost line for line, with its caption, prefix, default name, display function, buffer source and "F" file handling differing. This is duplication, not a bug, but the copies already differ. The RTF "F" branch keeps the file in HTARGETFILE_ and resets it before reporting a write failure. The PDF branch reports while its PdfScratchFile is still held.

I am moving the shared parts into one document-output module that both writers call. It provides ShowWriterError, CreateDocumentFile, WriteDocumentBytes, AppendToDocumentBuffer, ResolveDeliveryTarget, DeliverDocument and IsBlankPiece. Each writer keeps a one-line ERRORMSG that passes its own caption and prefix. Each writer also gets a Report_ that wraps ERRORMSG in a WriterErrorReport callback. I prefer this to a common base class because the two writers share no other state, and a callback keeps each writer's LERROR_/CERROR_ and message box under its own control. Inside the module, Fail calls the report and then throws rt::Break as a noreturn backstop. ERRORMSG already throws, so the backstop only matters for a report that returns. It also lets DeliverDocument end without a return after "Fehler 501".

For "F", DeliverDocument uses a local file, closes it, and only then reports a failed write. The HTARGETFILE_ member is therefore no longer needed, and DESTROY stops resetting it. The member and its PdfScratchFile counterpart probably need to come out of the headers. The 64000 limit moves to a shared constant and must keep that value. WriteDocumentBytes takes a std::uint64_t offset, so I need to check that NWRITTEN_ and NLENGTH_ have that type. DeliverDocument takes a plain function pointer for display, so I also need to confirm that DisplayRTF and DisplayPDF match bool(std::string_view). The local IsBlankPiece in the RTF file goes away, so the shared one has to be visible wherever it is still used.

One edge case changes quietly. RTFOUTPUT used to call GETCODE() only on the F, T and S paths. Now it is evaluated as an argument on every path, including direct mode and C, D and E. I need to look at whether GETCODE is cheap and harmless there, especially in direct mode, where nothing is buffered. The order still holds: the target is resolved before RTFCLOSE, and the code is read after the close. Target resolution is identical for both writers, since the RTF "> 1" and PDF ">= 2" checks are the same condition.

The message texts must stay exactly as they are: "Fehler 100", "Fehler 101", "Fehler 310", "Fehler 501", "Fehler 502", "Unable to create output file: " and "Error writing output file". The "_a" suffix on the overflow text has to remain available where it moves, since the module now includes the text header the writers drop.

Tests should cover target resolution. An empty target gives "T" with the default name, a long target becomes "F" with that file name, and a given file name is kept. Direct mode with any target but "E" should give Fehler 502, and an unknown target Fehler 501. "S" should return the buffer. "F" should leave a closed file with the buffer's contents. An append that would exceed the limit should fail, while one exactly at the limit should succeed. Finally, every failure should leave LERROR_ set and CERROR_ holding the text, with the writer's own caption and prefix.